Callers holding only the load-case interface have no way to get first-order results. Today the concrete load case hands out its stored results as-is, even when they are stale or were computed at a different load factor. Callers should be able to ask for results at a given factor and always get current ones. Any analysis should be computed only when it is actually needed.

Today the concrete load case exposes GetR1Obj, which returns its m_r1 by reference and leaves the analysis to fill it. The interface IQLoadCase has no access to results at all. Nothing checks whether m_r1 still matches the load case's time stamp or the requested factor. I will add a pure virtual GetR1(double factor) to IQLoadCase and drop GetR1Obj. The implementation reuses m_r1 only when its stamp equals m_stamp and its factor equals the requested one. Otherwise it runs the analyses registered on the system. I put the analyses behind an IQLoadCaseAnalyses pointer on CSystem because the loads layer shouldn't depend on calc/.

On edge cases: only one factor is cached, so switching between two factors recomputes every time. A NaN factor never matches. With no registered analyses, the result gets status 6 and the current stamp, so the error is reported once per state. A copied system keeps the same analyses pointer. Tests should count runs across repeated requests, factor changes, structure edits, load removal, and snapshots. They should also check the status-6 fallback.